The benchmark database helper opens SQLite files through a raw connection that lacks the T-SQL functions and the text collation the schema's columns now declare. Statements against such files then fail or compare text differently from the product. Benchmarks need to open and query these databases the way the product does.

The bench `Db` class calls `sqlite3_open` and throws a `runtime_error` ("open " plus the file name) only when the open itself fails. Nothing registers the T-SQL functions on that handle. The schema's text columns now rely on a collation from those functions. A bare connection probably cannot prepare statements that touch those columns, or it sorts and compares text by other rules. The same gap exists in every helper that opens a file directly: the reliability and portfolio supports, the lookup test helpers, the CLI's `openRaw`, and the ODBC procedure runner. Each needs `korvanda::sqlite::registerTsqlFunctions` called on the handle.

I keep the fix small and local. I chain the registration after a successful open, so a failure in either step raises the same exception. Because of `||`, registration is never attempted on a handle that failed to open. The destructor still closes the handle.

A test should open an existing file through `Db` and run a query that compares or sorts a text column, and it should succeed.